The playfield path helpers and a few geometry and matrix utilities have built up declarations and implementations that nothing calls any more. Examples are mirrored point-list copying, point offsetting, step appending and the two-rail builder. The dead surface makes the headers harder to read and keeps code alive that has to be maintained for no reason. Trim the path-helper header and its siblings down to what is actually used.

The path header declares copyMirroredPoints, offsetPoints, appendPointByStep and buildPathListsWithEndRef. Their implementations depend on internal helpers: emptyOrSetUp, sidewaysShift and railBuilder. sidewaysShift exists only so railBuilder can compute sideways rail offsets, and emptyOrSetUp only serves the copy and rail functions. Once those public entry points go, the internal helpers become orphans too, so I delete them together. lastPoint stays because the appenders that remain still need it. mirrorPlayfieldPoint also stays, along with the mirror flags, appendArcPoints, appendBumpPoints and buildNamedSplinePair, since those are still part of the interface. The same cleanup reaches other dead utilities. These are ClGeometryMesh::addArrow, buildQuadMeshFromPoints with its reversed variant and their shared quadFromPoints, multiplyMatrix4, makeTranslationMatrix, and the ClMatrix44 members copyFrom, transpose and getTransposed3x3.

I prefer deleting to marking them deprecated. Nothing uses them, and keeping something like railBuilder's shift logic "just in case" only preserves code nobody tests. Before I delete anything I still need to grep the whole project for each name so no caller or test breaks. That includes indirect uses, such as a matrix member reached through a wrapper. There is no behaviour change to test. The check is that everything builds and links cleanly and that the existing tests for the spline pair, arc and bump paths still pass.